The icon loader keeps its own private check for whether a path names an existing file. The project already has a way to ask that question. Icon loading should use that shared check, so that there is one definition of "is a file" and the two cannot drift apart.

Right now LoadFileIcons calls a local IsFile helper in the anonymous namespace. The helper calls GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and directories. The program search already answers the same question, so I'll include inventory/program_search.h and ask SystemProgramSearch().IsFile(location.path) instead. I'm choosing SystemProgramSearch rather than NativeProgramSearch so the lookup is probably the same kind the local helper made. I still need to confirm that the search's IsFile takes a std::string and keeps the directory exclusion. If it doesn't, a folder path could reach ExtractIconExA.

I'm moving the c_str pointer so it is created only after the early return, since nothing before that point uses it now. The empty-path guard stays in place. The Wine comment still holds: a missing file yields no icons. A test should check three cases: a nonexistent path returns empty FileIcons, a directory returns empty FileIcons, and an existing executable still produces icons.